The parse-transformer test file fails to build, or at least produces errors, on compilers that reject binding a reference to a member of a packed struct. DRM_FilterStruct is packed, and several assertions pass its fields straight into the gtest comparison macros: ConstLen and CompColumnId in the single-comparison test, ConstLen in the prefix/LIKE test, and pConst in the repeated-terms test. These assertions should compile cleanly and check exactly what they check today, so the suite keeps covering filter lengths, column ids and constant ownership on every toolchain we build with.

The tests use EXPECT_EQ and EXPECT_NE on fields of the records returned by pDRMFilters(). Those gtest macros take their arguments by const reference. DRM_FilterStruct is packed, so a field like ConstLen, CompColumnId or pConst may not be naturally aligned. Compilers refuse to form a reference to such a member, or warn about it, and with warnings promoted to errors the test file won't build. The other assertions, on IsColumn, CompareCode and ExprWithNextTerm, are left as they are. Those fields probably don't trip the check, because of their type or their offset. I'll still watch them if a compiler complains.

The smallest fix is to turn each problem field into a temporary before the macro sees it. Unary plus does that. It yields a prvalue copy of the field, so the reference binds to the temporary and not to the packed storage. On integer fields it applies the usual promotion, which doesn't change the value being compared against 8, 2 or 0u. On pConst it leaves a plain pointer value, so the inequality check still compares addresses. The alternatives are a local variable per field or a static_cast to the field's type. Both are wordier and clutter short assertions. Changing the struct's packing is out of the question, because the layout is probably part of the format.

One thing to check is that the memcmp call in the repeated-terms test reads pConst and ConstLen by value as ordinary function arguments. No reference is formed there, so it can stay as it is. The << message after the ConstLen check stays attached and unchanged. Since unary plus on a packed member looks odd to a reader, I'll put a short comment above the first affected test explaining that the struct is packed and the members are copied before the macros bind them.

Nothing in the code under test changes, so the expected values stay identical. The test is correct once the file compiles on the stricter toolchains and the same assertions pass: a ConstLen of 8 and a CompColumnId of 0 for "Qty > 5", and a ConstLen of 2 in the prefix test. The two pConst pointers in the repeated-terms test should also still differ while their contents compare equal.